The list panel is wired to its windows through a loose set of public callbacks: one each for the record card, the quick filter, the advanced filter and a parent's card, plus notification hooks for parent saving, data and focus changes, sorting, double clicks and deletion. Each owner fills in whichever it needs, state such as a reused filter card has nowhere natural to live, and a notification has only one listener. I want the windows a panel opens grouped as one replaceable unit the panel owns, and its outgoing notifications sent as Qt signals, so several listeners can follow a list.

Today TPnTbl exposes std::function members: OpenCard, QuickFilter, AdvFilter and OpenParentCard for the windows it opens, and OnNeedParentPost, OnChangeData, OnChangeRowFocus, OnBeforeDelete, OnDblClick and OnSortColumn for telling its owner what happened. AttachCards fills in the card and filter callbacks, and the detail book then sets OnNeedParentPost and OnChangeData on each child list with lambdas of its own. Setting the callbacks also gives the panel no chance to react, which is probably why the test has to call UpdateButtons by hand after assigning OpenCard.

These hooks fall into two groups. The window openers are a coherent set that belongs to one implementation and wants its own state, such as a quick filter card built once and reused, or a reference back to the panel for a parent's card. The notifications are outward events that more than one party may want. So I split them along that line: a small abstract class, TPnTblWindows, with OpenCard pure and QuickFilter, HasAdvFilter, AdvFilter, OpenParentCard and BeforeCard defaulting to doing nothing, held in a unique_ptr set through SetWindows and read through Windows(). The notifications become the signals dataChanged, rowFocusChanged, sortColumnChanged and activated. A panel without windows adds and edits nothing, which keeps the old meaning of an empty OpenCard. I could have kept the callbacks and only added signals, but then the openers would stay scattered and the filter card would have no owner.

A few cases need care. Parent saving is not really a notification: it must run before a card on a parent's children opens, so it becomes BeforeCard on the windows, and the detail book overrides it in a small subclass of the card windows that forwards to its own OnNeedParentPost. The advanced filter's menu entry depends on whether one exists, so HasAdvFilter is asked while the list is initialised, and the windows therefore have to be set before that. Double click used to be a callback; now activated is emitted, and ActivateOwnsDblClick decides whether the owner takes the line or the record's card opens as before. SetWindows should refresh the buttons itself, since callers no longer call UpdateButtons after it. Where OnBeforeDelete's work goes still needs a look.

The rest follows: AttachCards' lambdas turn into TCardWindows with OpenCard, OpenParentCard and QuickFilter overrides; the detail book connects to dataChanged through Guarded instead of setting OnChangeData; every other owner that sets the old hooks has to be found and moved over.

Tests should replace the callbacks with a recording TPnTblWindows. One pins that Add and Edit become enabled as soon as SetWindows is called, with no explicit UpdateButtons. Another checks that Insert, F2 and the parent menu reach OpenCard with the right add/edit flag and OpenParentCard with the parent's table and id.